Several tests register a user-space file system handle by repeating the same steps each time: build a descriptor, set its type and callback table, register it and check the result. This copy-paste makes the tests longer and means every new callback-based test must copy it again. I want one shared way in the test file to get a registered handle for a given callback table. The tests should stay short and all register the same way, and what they check should not change.

Right now `EveryOutcomeOnce` and `TenCallbacksOneSlow` each fill a `DGfileFSOps_t`, then build a `DGfileDescr_t` with `type` set to `DG_FILE_HANDLE_TYPE_USERSPACE_FS` and `fs_ops` pointing at the ops. Each calls `dgFileHandleRegister` under `ASSERT_EQ` against `DG_FILE_SUCCESS`. Only the callbacks differ between the two, so I'll pull the rest into a small free function that takes the ops pointer and returns the handle. I'll put it near the top of that section, after the `json` alias, so later tests can use it too. Other tests further on probably do the same thing and are worth a look.

The catch is the assertion. `ASSERT_EQ` can only be used in a function returning void, so a helper that returns the handle has to use `EXPECT_EQ`. If registration fails, the test records the failure but keeps going with a null handle. The later reads and deregistration then run against that null handle and will probably add failures of their own. I could keep a void helper with an output parameter and `ASSERT_EQ`, but a fatal assertion inside a helper only leaves the helper, not the calling test. That gains nothing unless each caller also checks for a fatal failure. Returning the value keeps the call sites to one line, so I'll accept this trade-off.

The descriptor only stores the pointer to the ops, so the ops must outlive the handle. Both callers keep `ops` as a local that lives until `dgFileHandleDeregister`, so that still holds. I'll make the returned handles `const` locals. No new test is needed. The existing tests should pass unchanged, and the callback counts and the ten reads returning 100 confirm the helper registers handles the same way as before.